Encrypting or decrypting a short envelope costs more than it should. Every call looks up OpenSSL's AES implementation by name, which takes the library's locks, and it also sets up HMAC-SHA-256 even when the caller never asks for a digest. For small messages these fixed costs make up a large share of the work. Short envelopes should be cheaper: the default library's AES implementation should be looked up only once, and MAC setup should happen only when a digest is wanted. The output bytes and the digests must stay exactly the same as they are now.

Today OpenAes calls EVP_CIPHER_fetch(Ctx.Library, AesEcbName(KeyLength), nullptr) on every CryptBytes call, and InitCipherContext always ends in OpenMac. OpenMac fetches HMAC and keys it from the last DigestLength bytes of KeyMaterial. A fetch is a name lookup under OpenSSL's locks. So a short envelope pays two lookups and a MAC context build, and the MAC is useless whenever Digest is empty.

For AES I plan to keep a function-local static array holding the three default-library ciphers, one each for 16, 24 and 32 bytes. C++ initialises it once in a thread-safe way. Each call hands out an EVP_CIPHER_up_ref'd pointer, so AesProvider can still release it as it does now and the cached reference is never dropped. Any other key length indexes the 32-byte entry, which matches AesEcbName's fallback, and the key length check still refuses it. If a fetch failed on the first call, the null is cached and the call keeps returning Unsupported. That is the same answer a per-call fetch would give, assuming the provider set does not change later. When a caller supplies its own OSSL_LIB_CTX, I still fetch from it on each call, because I can't key a cache on arbitrary library contexts without lifetime trouble. The statics are never freed, which is acceptable for process-wide singletons. I also need to fix the header comment that says nothing is cached between calls.

For the MAC, InitCipherContext gets a Mac flag, and CryptBytes passes Digest.has_value(). I give the declaration a default of false. That means any other caller of InitCipherContext that needs HMAC must now pass true, and I still have to check them all. I also need to confirm that CryptChunk never touches MacHash when MacBefore or MacAfter is set but no MAC was opened. It probably relies on Digest being absent to mean neither is set, but it needs a look. The CipherContext comments should then say that MacProvider is null unless a digest was requested.

Tests should cover several things. Ciphertext must stay byte-identical for all three key lengths across repeated calls, with and without a digest. Digests must match the earlier values when one is requested. After a digest-free init, MacProvider must be null. An explicit library context must still work. Many threads calling CryptBytes at once must all get correct output, which exercises the static initialisation and the reference counting.